When a run stops before it finishes, the half-written new geometry marks file should be deleted so the old marks file stays in place. Right now that cleanup is wired up silently inside the marks code as a process-exit hook the first time a marks file is opened. The program's own shutdown path cannot see it, order it or trigger it, and the results file does the same thing separately. The wanted outcome is cleanup that the program's end-of-run handling asks for on purpose. Messages to the terminal should also stop using a bare unit number.

Today `open_geometry_marks` deletes any leftover new file and records its name in the function-local static `pending_new_file()`. On the first call it also registers `remove_pending_new_file` with `std::atexit`. It touches the static first so that the static is constructed before the handler is registered. A failed open clears the name, and a successful `close_geometry_marks` clears it after the rename. Whatever is still recorded at exit is removed. This works, but the removal is a hidden global side effect that depends on static construction order. It only fires on a normal `exit`, and the program's termination code never gets to decide when it happens. The results file code has the same arrangement.

I will drop the hook and the `<cstdlib>` include. In their place I will expose `remove_unfinished_geometry_marks()`, which returns early when nothing is pending, otherwise removes the file and clears the name. Calling it twice then does nothing, and after a successful close it cannot touch the renamed file, because close has already cleared the name. Errors from `std::remove` stay ignored, as before. I prefer an explicit call over keeping `atexit` and adding a second entry point: one path is easier to reason about than two that might both fire. The catch is that the program's end-of-run and error-stop code now has to call this function and its results counterpart. Those call sites and the header declaration still need a look.

While I am in the file, I will replace the literal unit 6 in the overflow and "cannot be created" messages with `recio::kTerminalOut`. The file probably needs the recio units header for that. A test should check four things: an open followed by the cleanup call removes the new file and leaves the old one alone; a failed open leaves nothing to remove; a cleanup after close keeps the finished file; and a second cleanup is harmless.